When a recording is cut short by a kill or a crash, the wave file left on disk says it holds no sound, even though seconds of sound were written. When the disk limit or a write error ends a take, the message can appear before the file's header matches what the file really holds. That header may also count a partial frame. A take left on disk, at any moment, should read back as the sound written so far. When either stop message shows, the header should already give the true, whole-frame size, and the wave that is taken should match it.

As I understand the engine now, a recording writes a WAVE header whose data size is zero, streams the sound after it, and only corrects the RIFF and data sizes when the take is stopped cleanly. Anything that ends the process before that point leaves a file whose header tells zero bytes. A reader that trusts the header then sees an empty wave. The stop paths for the disk limit and for a failed write raise the user prompt along the way, and I suspect the header is fixed after the prompt returns, if it is fixed at all.

I want the header to stay close to the truth while recording runs. About once per second of sound, the engine should rewrite the data size at offset 40 and the form size at offset 4, which is the data size plus 36. It should also push its buffered bytes to the system, so that a kill only loses what the program itself still holds. Rewriting the header on every buffer would cost seeks for no real gain, and the test only asks for at least two whole seconds to be told after two and a half seconds are delivered. I am also making the wave reader treat a data chunk of size zero followed by sound as running to the end of the file in whole frames. That covers a take killed before its first update. A size that has been told once should still be believed, so the periodic update and the reader's fallback are both needed.

For the stop paths, the ordering is what matters. I will finish the take first: write the final sizes, rounded down to whole frames of what actually reached the file, and only then show the message. After a write error the file can end mid-frame. The told size has to be the bytes past the header, rounded down to a multiple of the frame size, and it must never claim more than the file holds.

The tests need to pin all of this down. The first one records 8-bit mono at 11025 Hz, delivers buffers until two and a half seconds are in, and reads the file as it lies on disk. It checks that the told size is at least two seconds' worth and no more than the bytes after the header, and that the form size agrees. It then copies the file and loads the copy, expecting the loaded length to equal what was told. After wdrv_Stop it checks that the full file, the header and the loaded length all match everything that was recorded.

A fixture for stopped recordings hooks plat::UserPrompt so it can capture the file's bytes and the message text at the moment the message appears. It records 16-bit stereo at 44100 Hz and expects exactly one deck command whose lParam is the index of the taken wave. The check then demands that the bytes at the message equal the file afterwards, that both header sizes are right, and that the taken wave's length is half the told byte count.

For the disk limit case, the space probe reports 2000000 plus 50000 bytes, and I expect a 50000-byte take and a message mentioning "disk limit". For the write error case I mount a 64k tmpfs while the probe claims a gigabyte of room. That case is skipped when the mount is refused, since it probably needs privileges. It expects "Writing the recording failed" and a whole-frame size. This needs the UserPrompt header, along with sys/mount.h and cerrno.